Code can only get a screen's widget by opening it, which shows it and moves it to the front, or by looking up one that is already open. Callers need a way to have a screen built and ready without showing it, leaving an open screen as it is, so that a later open simply shows it.

Today `DaftarLayar` offers `buka`, which opens and shows a screen, and `cari`, which returns the widget only when the screen is open and opens nothing. Both go through the active `Tuan`. Anything that wants a screen prepared in the background has to open it and then hide it. That causes a visible flash and probably changes which child window is active, which the main window now tracks. So I am adding a static `muat` and a matching pure virtual `muatLayar` on `Tuan`. `muat` forwards to the active Tuan the same way `buka` and `cari` do, and returns nullptr when there is no Tuan.

The edge cases matter. If the screen is already open, `muat` must leave it as it is: not shown again, not raised, not reparented. If it is not open, the widget is built hidden, and the next `buka` shows that same widget rather than a new one. If a build fails, the result is probably nullptr. Every `Tuan` implementation, including test doubles, now has to override `muatLayar`. `FrmUtama` gets its override.

Tests should check that:
- after `muat`, the widget is not visible;
- a following `buka` returns the same pointer and shows it;
- `muat` on an open screen keeps its visibility and the active window unchanged;
- `muat` with no active Tuan yields nullptr.